When the system keyring cannot be reached at login, the client warns that the session will not be remembered, but that warning only goes to standard error, which nobody sees in a desktop app. The doctor should see it in the main window's journal, once for each occurrence, even when the login runs on a worker thread. After the session flow is gone, the client must stop writing to a window that no longer exists.

Today the client reports an unavailable credential store on standard error and does not surface it in the UI. So a doctor whose keyring is missing is not told that the session lasts for this run only. What I want is for the session flow to route the client's informational lines into the window's journal. The exact line the test expects is "[Auth] Trousseau système indisponible — session non mémorisée." A login can run on a worker thread, for example a re-login after a failure, so the journal must not be touched directly from that thread. The line has to be posted to the UI thread. The sink also has to be detached when the flow is destroyed, probably by tying it to the flow's lifetime through a guarded pointer. Otherwise a late login after teardown would post into a dead object.

The test in the session-flow suite needs to pin down three things. First, it sets the memory store's failure to unavailable, logs in through the normal start-up, and waits until the line appears in the journal exactly once while the client stays authenticated. Second, it calls login from a std::thread and waits until the count reaches two, which shows that the cross-thread post arrives. Third, it deletes the flow, logs in again from another thread, pumps events for a short while, and checks that the count is still two. That last step shows the detach works and nothing crashes. The test also needs the thread header.